The options page has an Internet section where the user can enter the draw-service hosts, but nowhere to enter the host that supplies the basket address for handing tips over, or the host that supplies newer click scripts. Without those settings, the hand-over and script features have no server to contact. Please add fields for both to the services group on that page, with the same placeholder and tooltips that explain what each host is for. The web links listed on the page should match the ones the main window makes clickable, so the two lists cannot drift apart.

Right now the service group on the Internet page is titled "Ziehungsdienst". It builds two line edits by hand, HostEdit and HostEdit2, each with the "nicht eingestellt" placeholder, a maximum width of 48 'x' widths, and a tooltip. They go into a QFormLayout as "&Server:" and "&Ersatzserver:". The link group below loops over a file-local table named Links. Each entry pairs a label object name (Label52, Label54, Label56, Label98 to Label103) with a caption and an address. The table stores these as char16_t pointers that get converted with QString::fromUtf16.

Two needs come together here. The basket hand-over reads optionen.text("WarenkorbHostEdit"), and the script selection probably reads a matching "ScriptHostEdit". The options comment now lists both among the plain text fields. If the page has no widgets with those object names, the user can never set them. The hand-over then always lands on the "nothing set" branch and shows Meldung(100) in the status panel. Second, the action wiring now loops over TWeblinks::links() to connect each Label52-style label to the weblinks handler. If the page kept its own private copy of the table, a link added or renamed in one place would silently stop working in the other. So I'm dropping the local table and reading the shared list. Its name, beschreibung and adresse are already QStrings, so the fromUtf16 calls go away and adresse can be a const reference.

For the host fields, I could copy the existing pattern two more times, but four near-identical blocks invite inconsistency. Instead I'll describe each field with a small local array of name, label text and hint, then loop: create the field via textFeld, set the placeholder, cap the width, set the hint, and add the row. The width comes from the field's own fontMetrics now rather than the page's. The group becomes "Dienste", since it no longer holds only the draw service. The hints for the two new fields say what an empty value means: nothing is sent. That matches the hand-over code, which returns early when no service address can be built.

Mnemonics need a check. &S is already taken by Server, so the script field uses "S&cript-Server:" and the basket field uses "&Warenkorb-Server:". I still need to look at the rest of the options dialog for clashes with &W or &C. The object names must exactly match what the options store and read back, because textFeld presumably ties each field to the option of the same name. I should confirm that textNamen() includes WarenkorbHostEdit and ScriptHostEdit, or they won't be saved.

Outside this page, TWeblinks has to expose links() with the same nine entries the old table had, keeping the same object names, or the click wiring in the actions file won't find the labels. The page also needs the new include. Nothing else in the link group changes: the underline, the link-colour palette and the address tooltip stay as they are.

A test should build the page and check four things. First, that line edits named HostEdit, HostEdit2, WarenkorbHostEdit and ScriptHostEdit exist, each with the placeholder and a non-empty tooltip. Second, that the group title is "Dienste". Third, that one TKlickLabel exists per TWeblinks::links() entry, with the matching object name and the address as its text. Fourth, that a value typed into WarenkorbHostEdit round-trips through the options.